The Harrow valley has no road along its floor and no river beside it. Both should appear as strips on the terrain cell models and as lines on the briefing and moving maps. They should lie in the same place everywhere, so pilots can navigate by them consistently.

Today the header exposes the land sampler and the sunlit-shading helper, but nothing describes linear features. The cell-model writer and the two map painters would each have to work out a river or road path for themselves, and they would drift apart. I want one shared source. Two accessors in the header return world points in feet, running from the coast inland. A small point type holds north and east, and width constants give 80 ft for the road and 400 ft for the river. Every consumer then reads the same polyline.

In the source file, the road follows the axis where the valley term is deepest. The river is the same axis offset 2500 ft north. Points are kept only while the ground is above zero, and the walk stops at the range's foot. Both lists are built once as function-local statics. The cell-model and map code still needs a look so it draws from these lists. A test should check that wherever a cell model lays a river or road quad, both map bitmaps have that feature's colour within a pixel.